Making a booklet of puzzles is driven entirely from the main window. The window calls the compiler for each puzzle, reads the session's starting word and mode, and keeps the last failure message in a member of its own. This is puzzle logic that belongs with the session. Keeping it in the window means it can only be exercised through the UI, and the window holds state it should not own. The session should make the puzzles itself, and the window should only ask for the booklet, show progress, and report the result. What users see must stay the same, including cancelling and quitting mid-run.

Today `mnuBooklet_Click` calls `RunBooklet`, which disables the commands and calls `MakeBookletPuzzles` with two lambdas. One wraps `MakeBookletPuzzle` and the other wraps `BookletGoesOn`. `MakeBookletPuzzle` gets a compiler from `session_.CompilerFor`. It compiles with `session_.StartWord()` and an observer that calls `RequestStop` when an AttemptStarted or Searching event arrives and the run may not go on. On failure it writes the text into `bookletFailure_`. `BookletGoesOn` builds the "Puzzles made: N of M" text and returns false once the session mode is Closed or the progress box is cancelled. Almost all of this is session knowledge: the compiler, the start word, the mode, and the failure message.

I am moving it into `Session::MakeBooklet`. It takes the booklet request, the compile options and a progress callback, and returns the `BookletRun` together with the failure text. The failure text now travels with the result, so the window no longer needs `bookletFailure_`. The Closed-mode check moves inside the session too, so leaving the program still cancels a run even though the window only supplies the progress dialog. The window keeps the parts that are its own: it disables commands, calls `toolkit_.ShowProgress` with the same text, calls `EndProgress` and `ShowState`, and then acts on `run.outcome` as it did before. I considered passing the whole goes-on predicate in from the window, but then the window would still have to know about the mode. A plain progress callback keeps the interface narrow.

One detail needs care. The old `MakeBookletPuzzle` received `done` by value when it was called. Its observer therefore checked progress with the count from the start of that puzzle, and the outer progress lambda updated `done` between puzzles. Inside the session, `done` is a local that the goes-on lambda updates and the make lambda reads by reference. Both lambdas must capture it by reference, or the progress shown during a compile would go stale. The observer passes `request.count` as the total, which matches the old `booklet_.count`.

Other pieces follow from the move. The declarations of the three window helpers and `bookletFailure_` go, along with the window header's include of the booklet maker. The session header gains that include and the new result struct. Tests can now target `Session::MakeBooklet` directly. They should check that a progress callback returning false ends the run as Cancelled. They should check that a run in Closed mode stops, that a failing compile yields GaveUp with the failure message filled in, and that the progress counts passed to the callback rise as puzzles are made.